Links deeper than the crawl's depth limit are refused outright today. The saved page then keeps them as root-relative or absolute URLs that are dead offline. Such links should still be rewritten to the local file a later, deeper crawl would save, but they must not be queued by this crawl.

Right now NormaliseLink returns false when a link's slash count, minus the start directory's, exceeds n_Depth (with n_DownDepth set). ReadFoundLink then clears found.url. That one signal currently means two things: "this is not a usable link" and "do not fetch it". The rewriter never learns where the file would live, so the written URL stays untouched in the saved page. I would rather split the two meanings than add a separate depth check in the rewriter. Repeating the slash arithmetic there would drift from NormaliseLink.

NormaliseLink gains an optional out-flag. When a caller passes it, the depth check sets the flag and normalisation carries on. Callers that pass nothing keep the old refusal. ReadFoundLink stores the flag in FoundLink, and AddFoundLink refuses to queue a link when it is set. The exclusion recording and the length cap run before this point or apply to queued links only, so they are unaffected. Other callers of NormaliseLink still need checking, though the default null flag should leave them as they are. A test should pin down four cases under n_Depth = 1. Absolute, root-relative and extension-less deep links map to their relative saved names, fragments survive, and an already-correct name is left alone. Processing the page must also queue none of these links.